Two things that assistive tools are told about value changes need fixing. First, a text field that holds characters outside the Basic Multilingual Plane (an emoji, for example) reports its text, caret and selection offsets in UTF-16 units, while its accessible object counts characters. Orca then places the caret and edits at the wrong spot, even in fields that show their text. Second, when a collapsed combo box changes its choice from the keyboard, its new choice is told by moving focus to a pretend menu item. Instead, the box itself should announce the new choice and its place, such as "5 GHz Performance, 2 of 3", and "Where am I" on the box should read the same.

Today this header offers `maskedTextEvent`, which rewrites text events only for line edits whose echo mode is not Normal, replacing the typed characters with the mask character. Every other field's events reach the bridge untouched. The problem is that Qt fills those events with UTF-16 positions, while the field's accessible object (see the workarounds header, textInCharacters) answers in characters. For a field with a surrogate pair before the caret, the offsets in the events and the offsets in the object's answers disagree. So this step needs to become a general field step. I'll rename it to `fieldTextEvent` and have it handle any `QLineEdit`.

In the new step, a masked field keeps its UTF-16 offsets, because it shows one mask character per unit and counts those. An unmasked field has its offsets converted with `toolOffset`. A cheap test decides whether anything needs doing. If the field is not masked and its text contains no high surrogate, it counts the same way Qt does, and the step returns null so the event passes as it is. The step also returns null for events that are not `QAccessibleTextCursorEvent`. The declaration's comment must say that caret and selection events are covered too, not only inserted, removed and updated text. I still need to check that the conversion uses the field's current text, since the event arrives after the edit. For a removal, the offset before the removal point should be unaffected by the removed units, but that is worth a test.

On the combo box: at present, `choiceFocusEvent` turns a value change into a focus event on the current item, presented as a menu item, and `isFocusedChoice` lets the hidden list claim that item as focused. That moves Orca's idea of the focus away from the box onto an object that is not really focused. I'd rather keep focus on the box and let it speak through its description. Orca speaks a description change on the focused box and reads the description in "Where am I". The box records which index it describes in a dynamic property, `describedChoiceProperty`. `describedChoice` then builds "text, n of m", and returns empty when nothing is described or the described index is no longer current. Because of that check, a stale description cannot outlive a later change. The description lasts until focus moves or the popup closes, and clearing it at those points belongs to the events code.

I'm keeping the popup path: a choice made in the popup is still told as the box's focus once the popup has closed. Only the holding logic, `heldUntilThePopupHasClosed`, leaves this header. It will probably live in the events file as the step that tells a combo choice with its box, alongside the move from function-pointer steps to a step enum. The popup list is still a menu of menu items in the accessible widgets file, and that file needs to read the new property for the box's description.

Other places need updating as well. The events file must call `fieldTextEvent` in place of `maskedTextEvent` and drop its uses of the removed functions. The values source drops `popupJustClosed` and `popupFocused` along with the timer includes. The header needs a forward declaration of `QString`.

Tests should pin down several cases. An unmasked field with an emoji before the caret should report insert, remove and caret offsets in characters. An unmasked field with only BMP text should pass its events unchanged, while a masked field should keep its unit offsets with mask characters in the text. For the combo box, a keyboard change on a focused, closed box should yield "choice, i of n". The description should be empty after the current index changes away from the described one, and empty when no index has been recorded.